Several test files each carry their own little way of reading a whole file into a string: a local ReadFile helper in one, an inline ifstream/stringstream dance in another. The copies should go in favour of one shared test-support helper, so every test reads files the same way.

This test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Another test does the same thing inline when checking the register log contents. Having copies like this invites them to drift. For example, that inline copy opens the log without std::ios::binary. I'm moving the helper into a shared support header, support/read_file.h, which both tests include.

Here I drop the local definition and include the shared header. The remaining callers keep calling ReadFile unqualified, so the shared one probably needs to live in namespace zoras. I also need to check that it keeps binary mode, since callers here may compare exact bytes. <sstream> is no longer needed, so it goes. <fstream> stays, because other code in the file probably still writes files. The existing tests act as the check: their expectations should not change.